The UTF-8 encoder for single code points exists twice. One copy sits in an anonymous namespace in the CVarnoMovie source, where chapter-title decoding uses it. The other is written out inline in the wide-string-to-UTF-8 path converter. The two copies can drift apart and cannot be reused elsewhere. The engine should have one shared encoder so that chapter titles and file paths encode the same way.

Right now CVarnoMovie's source has its own AppendUtf8 in an anonymous namespace inside brevio::engine. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The else branch takes everything else. DecodeChapterTitle probably relies on it. The wchar_t-to-UTF-8 converter, ToUtf8, repeats the same four branches inline. Before doing so it maps values above 0x10FFFF and surrogates in 0xD800–0xDFFF to 0xFFFD. I'm moving the encoder into a shared engine/impl/Utf8.h as brevio::engine::AppendUtf8. I'm not keeping one copy and having the other file reach into it, because an anonymous-namespace helper can't be linked across files.

The replacement check stays with the caller. The shared function keeps the plain encoding, so ToUtf8 keeps its own clamp, and any call site that doesn't clamp still needs a look. I have to delete the local definition in CVarnoMovie, or it would clash with the header's declaration inside the same namespace. Tests should cover the branch limits (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a surrogate in a wide path comes out as the encoding of U+FFFD, and that chapter titles decode exactly as they did before.